The slider-with-number control is awkward to use from the keyboard. Tab stops on the frame around the slider and the number as well as on its parts, so each row costs an extra, useless Tab press. The arrow keys on the slider jump by a large step rather than one, and Up and Down in the number box do nothing. Some styles also give no sign that the slider has focus. Keyboard users should get one Tab stop for the slider and one for the number, steps of one on the arrow keys, page-sized steps on Page Up and Page Down, and a visible focus mark.

Right now BTrackBar's constructor sets the range to 0–10 and then calls setSingleStep(12), so one arrow press moves twelve units, far more than a track bar's usual line size of one. BSliderNText calls setFocusPolicy(Qt::TabFocus) on itself, which makes the outer widget its own Tab stop next to the slider and the line edit inside it. Nothing in the control handles Up or Down for edit_, so those keys do nothing useful in the number. I also can't count on the style to draw a focus indicator on a QSlider.

I'll set the single step to 1 and give the slider Qt::StrongFocus. Page Up and Page Down keep the existing page step. For the frame I'll use Qt::NoFocus plus setFocusProxy(slider_) rather than just dropping its focus policy. That way, anything that focuses the control as a whole, such as a label's accelerator or a plain setFocus(), still lands on the slider. For Up and Down in the number I'll put an event filter on edit_ rather than subclass the line edit. It steps GetValue() by one, does the sum in long long and clamps to INT_MIN/INT_MAX so the int can't overflow, and sends the result through SetValue. SetValue probably clamps to the slider's range, so Down at the minimum stays put, but I still need to check that. Consumed keys return true; everything else goes on to QWidget::eventFilter. For the focus mark I'll override paintEvent in BTrackBar, let QSlider paint first, then draw a dotted rectangle in the palette's Highlight colour just inside the widget while it has focus. Both overrides need declarations in the header.

The tests should check several things. Tab order over two controls should go slider, number, next slider, next number, and wrap back to the first slider. Arrow, Page and Up/Down keys should step by the right amounts, with both the value and the editor text matching and Down clamped at zero. Finally, a grab of the focused slider should differ from a grab of the unfocused one, with focus reached through the proxy.